Loading visibility files spends too much time splitting the input into lines. Every line of a file goes through the buffered-line scan in the line reader, and that scan does more work per byte than it needs to, so large files load slowly. I want the reader to find line ends faster while giving exactly the same lines as it does now. That covers LF, CR and CRLF endings, a CR that ends one chunk and whose LF starts the next, a last line with no ending, line numbering, and the error for a line that is too long.

TakeBufferedLine walks from begin_ to end_ one byte at a time. For each byte it tests the pointer against the end of the buffered data, then compares the byte with '\n', then with '\r'. Nearly every byte is ordinary line text, so that is three tests per byte in the hottest loop of a file load. When it finds a line end, it handles CRLF. A CR that is the last buffered byte makes it return false, unless atEnd_ is set, so the next chunk can supply the LF. It then enforces MaxLineLength, counts the line and advances begin_.

My plan is to drop the end test by keeping an LF sentinel just past the buffered data. The buffer then needs BufferSize + 1 bytes. The constructor writes the sentinel at index 0, and Refill writes it at buffer_[end_] after every read. Any other place that moves bytes or changes end_ probably needs the same treatment; I still need to check the compaction path around NextAfterRefill. Both line-end bytes are at most '\r', so the inner loop can be one unsigned comparison that skips anything above 13. The cast to unsigned char matters here, because it makes bytes of 0x80 and above count as ordinary text. Bytes at or below 13 that are not CR or LF, such as tab or NUL, get a second check and the scan steps past them. Once the scan stops, landing on stop means the sentinel was hit and no real line end is buffered, so the function returns false as before. The CR, CRLF, length and numbering logic stays the same. The buffer can be left uninitialised, since every byte the reader hands out has been read into it first.

Tests should pin down the edge cases. These are: LF, CR and CRLF endings; a CRLF split across a refill boundary; a lone CR at the very end of the file; a final line with no ending; and lines that contain tabs, NULs and high bytes. They should also cover an empty file, a line of exactly MaxLineLength bytes and one of MaxLineLength + 1, and line numbers that carry on correctly across refills.